The launcher sources and their tests don't follow one consistent layout. Access specifiers sit at the left margin in some fixtures, many assertions and Tk calls run past the usual line width, some free functions are crammed onto one line, and include order varies from file to file. Running the project's formatter over any of these files produces a pile of unrelated whitespace edits, which buries real changes in review. I want the launcher code and its tests brought into line with the formatter's style, with no change to behaviour or to any test expectation.

In this flow-test file, the `FlowTest` fixture puts `protected:` flush at column zero, while the rest of the body is indented four spaces. Several `EXPECT_EQ`/`EXPECT_NE` calls are written on single very long lines. Examples are the progress-bar `coords` and `itemcget` checks, the extract-marker search, the "Package selected…" status comparisons, and the dialog vectors for "Extraction failed", "Game data missing" and "rozozazoro not found.". The `std::make_unique<tk::Interp>` assignment in the autoplay test is also far wider than the lines around it. The sibling state test, the job test and the UI-building source have the same problems. They also have one-line free functions like `str` and `bytes_of`, includes that are not in sorted order, and hand-wrapped argument lists that break in different places.

None of this is a bug. The cause is simply that the files were written by hand and never run through the formatter, or were run through it under other settings. Anyone who formats a file they touch now gets dozens of lines of noise. So the fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning would just drift again the next time someone edits.

I'll run the formatter across the launcher sources and tests together rather than one file at a time. The style has a few parts. Access specifiers are indented half a level, so `protected:` gets two spaces inside a four-space body. Long calls are wrapped at the column limit, either after the opening parenthesis or with arguments aligned under it. Short free-function bodies are expanded onto their own lines. Includes are sorted within each block. In the job test, the blank line between the gtest and OpenSSL includes goes away, so those two now form one sorted block. That is harmless here because the order stays the same, but I should confirm no header relies on being included first. In the UI source, `files/files.h` now sorts before `launcher/app/app.h`. That probably doesn't matter, but it is worth a build to be sure.

The main edge case is string literals. The formatter must only re-break long message strings where they are already split into adjacent literals. It must never split or rejoin the text itself, because these tests compare exact user-facing messages, including the Unicode escapes \u2713, \u201C/\u201D, \u26A0 and \u2014. I'll check that "Package selected. Click \u201CExtract Game Data\u201D once before playing." and the two-part "Game data missing" message come through byte-for-byte. Trailing comments also get re-aligned, as in the quote-trimming case table in the state test. Comment text must not change.

Nothing outside formatting should change. The header hexagons loop, the `entry` widget options, the `RoundedButton` construction for Browse and Extract, and the `Interp` construction are only re-wrapped. Argument order and values stay the same. Should `clang-format` ever reflow something into a form that changes meaning, for example by moving a comment onto a different initializer, I'll fix that by hand rather than disable formatting.

As for tests, no new ones are needed, since behaviour is unchanged. The existing GUI flow, state and job suites should all build and pass exactly as before, and that pass is the real check. Beyond that, the formatter's own dry-run check should report no differences across these files afterwards. Otherwise the next person to edit them will reintroduce the noise.